The benchmark compares the framework's main window against a hand-written Qt window. The hand-written window builds its office list as a QListWidget, but the framework's list box is made of a QTreeWidget. Because of that, the measured gap mixes two costs: what the framework layer adds and what the heavier widget adds. I want the direct-Qt window able to use either widget, with the build and press benchmarks run for both. The cost of the layer can then be told apart from the cost of the widget. The benchmark should also confirm that a press really fills the list.

Today DirectQtWindow always creates a QListWidget for the offices and sets it up with the ShadedRows delegate and no horizontal scrollbar. Press() clears it, refills it through checkcode::LookupOffices and sorts it. The header exposes the list through Offices(). The framework side builds its list box on a QTreeWidget, so any difference the benchmarks report is partly a widget difference. That is the confound I want to remove.

I'll give the constructor a List choice, with ListWidget as the default so existing callers keep today's behaviour. When TreeWidget is chosen, it builds a one-column QTreeWidget configured to look like a plain list: header hidden, no root decoration, zero indentation, uniform row heights. The last setting also keeps it from paying for per-row height queries. Geometry, delegate and scrollbar policy apply the same way to either, so I set them once through a QAbstractItemView pointer.

I keep two typed members, offices_ and tree_, both defaulting to nullptr, rather than one base pointer. Clear, add and sort differ between the two classes, and Press() simply branches on which one exists. The tree path creates a QTreeWidgetItem per office, sets column 0 and sorts on column 0. Both paths share a small lambda for the UTF-8 conversion.

Offices() returned a QListWidget* and can't describe the tree, so I replace it with OfficeCount(). It gives the row count from whichever widget exists. Callers of Offices() probably need a look. The header also needs forward declarations for the two new classes.

In the benchmark, the build and press benchmarks for the direct-Qt side gain a first argument that selects the widget. The press's paint flag therefore moves to the second argument. After the loop I check that OfficeCount() equals 20 for the benchmark number and skip with an error otherwise. A variant that silently leaves the list empty would otherwise look fast. The 20 must stay in step with the lookup data for kNumber. A test should pin down that both variants produce the same sorted office count for that number.